The API client can fetch the user's data but has no way to list the user's projects or pick which project is current. Users need to browse their projects, choose one in the project selector, and have it become the working project for later calls.

The client class today exposes GetUserData and connection fields such as clientId, clientSecret and baseUrl, but nothing about projects. I want three things. First, a call that wraps GET /projects with offset, limit, search, sort, order, expand, owner filter, owner-entity flag and language, and replaces the stored `projects` with one page. Second, a helper that sets the current project's id and name in one step, so the two never drift apart. Third, a selection flow that lists the first ten projects by name, shows the project selector and makes the picked project current. Query parameters go out in a fixed order, unencoded. "search" and "expand" are sent only when given, and "owner_id" only when ownerId > 0.

Edge cases for parsing: "total" is required, so its absence is an error. A "records" value that is not an array counts as an empty listing, and an element that is not an object is skipped rather than failing the page. In the selector, cancelling returns RESPONSE_ERROR and must leave the current project alone. If an exception is thrown while the dialog exists, the dialog is freed and the exception goes on to the caller. Tests should pin down the parameter order, the owner_id threshold, the missing-total error, tolerance of malformed records, and that cancelling leaves currentProjectId and currentProjectName unchanged.